Widget is one large class that owns the HID connection, the device watch and poll loop, the button key sending and the CAN state. That makes it hard to reason about and to test piece by piece. The board session and the feature pages should become separately reachable parts. The settings test fixture must keep working once they are split out.

Right now the settings test's window fixture builds a Widget from a Storage_Places and silences it for tests. It stops the device watch through window->stop_device_watch() and clears window->watch_enabled directly on the Widget. It also stubs tray_available. Once the device watch, polling and HID handling live in their own board session object behind window->session(), those members no longer exist on Widget. So the fixture has to reach them through the accessor. tray_available stays a Widget hook, since it concerns the window and not the board.

The fixture can't just drop these calls. If it does, the watch thread could open a real or virtual board while a settings test runs, and the settings tests would stop being deterministic. The header list should match what the button latency bench, the poll bench and the device watch test pull in: the buttons and CAN pages, the bridge and its protocol, and protocol/board_session.h. That way the fixture compiles against the new types. Other fixtures and benches need the same rewrite. Nothing should behave differently: the settings tests still pass, and no board opens while they run.